In the Create CD File dialog, a length that fails its check turns the field dark red. It stays red while the user types a new value, so the field still looks wrong after it has been fixed. Editing the field should make it white again, as other option windows do.

Today CreateTestCD builds Text1 with EntryBox and only checks it when MakeWave_Click runs. A failed check marks the field dark red, and nothing in this dialog whitens it when the user edits it. The EntryBox comment says editing whitens the box, but in practice this dialog's field keeps the mark. I want the same behaviour the other forms are getting: a slot, Text1_Click, wired to Text1's textEdited signal, that calls the shared ClearValidationMark helper on the field. It is declared in the class next to MakeWave_Click.

I use textEdited rather than textChanged so that only user edits clear the mark. Text the program sets itself should not clear it. The validator already blocks signals when it rewrites the text, so a passing check will not fire the slot. A test should enter an out-of-range length and press Create *.wav to get the red mark, then type one character and check that the field is white. It should also check that a valid value is accepted as before.